The update downloader has no test showing that it keeps memory bounded when the disk is slow. If a write to the disk blocks for a while, the program could go on pulling the HTTPS reply into memory, and for a large update image that could mean holding hundreds of megabytes. The wanted behaviour is that a stalled disk leaves the unread data in the connection, so the server is held back. The program should never take in more than its fixed read buffer at once, and the download should still complete in full once the disk catches up.

The existing download tests run a LocalHttpsServer on the test's own thread and serve payloads made by the payload helper. That works while the client keeps reading. It cannot model a client whose thread is stuck in a blocking write, because a stuck test thread also stops the server from sending, so nothing would show whether the client keeps taking data in. I need a server that goes on sending while the test's thread is held.

I want to wrap LocalHttpsServer in a small class that owns a QThread and a context QObject moved onto it. The server is created and deleted there through blocking queued invocations, and the URL is read back once it exists. The handler writes a head with a Content-Length and then feeds the body in 64 KiB blocks. It stops topping up while more than a MiB sits in the socket's own plain and encrypted write buffers, or once the socket is no longer connected. Every encryptedBytesWritten count goes into an atomic, so the test thread can see how much the server has actually handed to the kernel. Data still parked in Qt's buffers is kept out of that figure on purpose.

To stand in for a blocked disk, I want to hold the thread inside the first progressed signal. That signal fires on the downloader's thread, right where the write to the file happens, so holding there acts like a write that does not return. While it holds, I poll the server's sent count. The hold ends when that count has not moved for a second, when it runs ahead of the received bytes by more than the bound, or after 20 seconds. At that point I record how much was sent but not yet received.

The bound has to be honest about what the kernel may buffer legitimately. I take the third figure of tcp_rmem and tcp_wmem from /proc as the most one end's receive buffer and the other's send buffer can hold. I add the downloader's read buffer, which the test reads as UpdateDownload::readBufferBytes, so I need to check that this is exposed as a constant. I also add 8 MiB of slack for TLS records and what the client socket holds before parsing. If /proc gives nothing usable, the test skips. It also skips when the sockets may hold over 128 MiB, since the file would then need to be too large to finish quickly. The file is the bound plus 16 MiB, so a client that kept reading would clearly push the server past the bound. I call setMaxBytes with that size so the size limit does not stop the download first.

After the hold, the test checks several things. The outstanding bytes must be within the bound. Exactly one of finished or failed must fire, and it must be finished, and the file on disk must have the full size. Across all progressed signals, the largest jump in received bytes must not exceed the read buffer, which pins down that no chunk bigger than the buffer was ever taken in at once. The failure messages report sizes in MiB so a regression can be read directly.

One edge to keep in mind is teardown. The server has to be deleted on its own thread before that thread quits, or the sockets would be torn down from the wrong thread. The new test also needs includes for QElapsedTimer, QThread, algorithm, atomic and memory.